StartOfDay and EndOfDay can report the wrong day when a date-time value carries a fraction of a second. A value at 23:59:59.7 on 5 March gets the bounds of 6 March, because its time is rounded to the next midnight before its day is taken. This shifts date-range searches and the "today" list by a whole day when a clock that gives fractions is near midnight. Both functions should use the day the value actually lies in. A value that is really a whole-second midnight, held slightly below it by the double, should still count as the next day.

Both functions currently get their day from ToCivil. That rounds the value to the nearest whole second, then zeroes the time or sets it to 23:59:59. The rounding is right for printing but wrong for choosing the day: 86399.7 seconds into 5 March rounds up to 00:00:00 on 6 March. That is the day the search range and the today list then use. Both functions share this path, so both go wrong together.

I don't want to change ToCivil, since formatting relies on its rounding. Instead I'll add a small helper in an anonymous namespace that derives the day directly. It checks status, finiteness and the serial range, truncates toward zero, and converts the day count with CivilFromDays, rejecting years outside 100 to 9999. Truncation, not floor, fits a serial where negative values keep their time as a positive fraction: -1.25 is 1899-12-29 and -0.5 is 1899-12-30, so the fraction's magnitude is measured with fabs. One exception keeps printing consistent. If the fraction is within a millisecond of a full day, it is a whole-second midnight stored just below, and it belongs to the next day. Values with an invalid or null status must still return nullopt. The header comment needs updating to say the day is taken before rounding.

Tests should cover 0.7 s before midnight and 0.3 s after midnight, both staying on 5 March. They should also cover midnight held 1e-10 below, which moves to 6 March, plus the two negative-serial cases and the invalid and null rejections. A search test should check that a one-day range and the today list built from 23:59:59.7 both pick 5 March.